When blocks arrive back to back with something in every one, such as MIDI in each block or an open editor that follows each block, the host's audio thread has to wake the recording thread once per block. That is a wake signal per block on the real-time path, for a thread that then sleeps again almost at once. While work streams in like this, the recording thread should instead keep looking on its own at a short fixed period, and go back to sleep once nothing has come for a while. Occasional trickles of MIDI should still cost nothing between blocks.

Today RecordingThread's loop makes one pass of its work function for whatever woke it. It then sets the sleeping flag and makes a second pass to catch anything handed over before the flag was seen. If that pass found nothing, it waits on the signal, and wake() posts the signal only while the thread is asleep. The work function returns a bool, which says only whether something was found. With dense input, every block therefore lands on a sleeping thread, and the audio thread pays for a post each time.

The thread has no way to tell a single hand-over from a stream, so the work function has to report more than a bool. I am replacing the bool with a three-way answer: nothing, work, or stream. Stream means the work came block after block and more is likely within a period. The constructor takes a period and a number of idle periods. After a pass that reports a stream, the loop sleeps one period and looks again. It resets its idle count whenever something turns up and leaves after the set number of empty looks in a row, or when stopped. It then goes through the same sleeping-flag handshake as before, and anything other than nothing on that look keeps it awake. I keep the decision about what counts as a stream in the caller and out of the thread. I also prefer this to always polling on a timer, because polling would cost a sleeping instance something between sparse blocks.

In the processor, recordHandedOver has to tell a stream apart. I track where the last recorded block ended, starting from max so the first block never matches. In record, a block whose elapsed equals that end marks the look as back to back. The flag is cleared at the start of each locked pass. A look that only served the editor's time request reports work, not a stream, and an empty queue without a time request reports nothing before any lock is taken, as it does now. I will use a 2 ms period with 25 idle periods, which gives 50 ms, longer than a host's longest blocks. A block that comes after a gap is not back to back, so the thread records it and sleeps as before.

Every existing test builds the thread with a lambda that returns a bool, so the test helper's take has to return the new answer instead. The tests need an explicit period and idle count; 1 ms and 5 keep them quick. The existing behaviour (sleeping between hand-overs, one look per hand-over while asleep, no hand-over lost at the edge of sleep, stopping while asleep or never started) has to hold unchanged.

A new test should pin down the streaming path. The work reports a stream while a flag is set. The test hands over many blocks, each time waiting until everything given has been taken. It then clears the flag and wakes the thread once more. Finally it expects the thread to end up asleep with everything taken, which shows that the stream loop exits and nothing is left behind.